The NAT classification test wraps a gtest assertion in an `if` with no braces. Gtest assertions expand to `if`/`else` blocks, so this form probably triggers ambiguous-`else` or missing-braces diagnostics. It should compile cleanly and keep checking the same thing.

In the loop over NAT cases, when `c.nat_type == 2` (not translated), the test checks that the port part of `result.mapped` equals the port part of `result.local`, using a multi-line `EXPECT_EQ` as the body of an unbraced `if`. Gtest's EXPECT macros expand to their own `if`/`else`, so an unbraced `if` around one probably draws a dangling-`else` or braces warning from the compiler or linter. The same pattern shows up in the stream-outcomes helper, where `if (sip) EXPECT_EQ(...)` is being turned into one `EXPECT_TRUE(!sip || ...)`.

Here I only add braces and leave the condition and assertion as they are. Folding this check into `EXPECT_TRUE(c.nat_type != 2 || ...)` would also work, because `||` short-circuits and the `substr(find(':'))` calls would still run only for type 2. But it would lose `EXPECT_EQ`'s printout of both port strings on failure, which is the useful part when a mapping is wrong. The comment stays on the `if` line. Nothing about the test's behaviour changes, so no new test is needed. Each case should still pass or fail as before, and the build should no longer warn here.